The qorbms window only ever comes up in Chinese. A user who doesn't read Chinese can't pick English for a session, and the language can't be chosen from the command line for testing or screenshots. The window should start in the language given on the command line for that run, either en or zh. With no such choice it should use the language saved in ParaSeting.ini, and with nothing saved it should fall back to Chinese. A bad language value should be refused with the usage text, like any other malformed option. Choosing a language on the command line must not change the saved setting.

At present main() reads --data-dir through DataDirFromArguments, then walks argv, accepting --demo, --data-dir and --help and rejecting anything else with the usage text and exit code 2. Nothing in main selects a language. The window's captions are plain Chinese strings, and the main window is now being reworked to take its captions as translatable texts and to offer a language menu. So main has to decide the language before the window is built. Otherwise the first paint happens in Chinese and everything would need retranslating.

I'll keep the parsing shape already used for the data folder. A LanguageFromArguments helper in app/language returns an optional Language and sets a badLanguage flag. I check that flag right after the data-dir read and print "qorbms: --lang takes en or zh" followed by kUsage, returning 2. This is the same contract the usage test already enforces for --data-dir. The argv loop then only has to skip what the helper consumed. "--lang X" with a following argument skips one extra element, and "--lang=..." is skipped whole. The loop deliberately doesn't validate either form. A bare "--lang" at the end of argv falls through to the unknown-argument branch. I expect the helper to reject "--lang", "--lang fr" and "--lang=" before the loop runs, but it still needs checking that it flags all three.

Resolving the language needs the data dir to be applied first, because the fallback reads [UI] lang from ParaSetingIniPath(). So StartupLanguage(languageArgument, iniPath) goes after SetDataDir, and ApplyLanguage goes after that and before the window is constructed. If the English translation can't be loaded I write a warning to stderr and carry on rather than failing: a Chinese window is still usable, so this is not worth refusing to start. The option only reads the setting and never writes it. Only the menu entry in the window remembers a choice in ParaSeting.ini, which the header describes as chooseLanguage.

The usage text gains "[--lang en|zh]" and a two-line description. The description says the default comes from [UI] lang of ParaSeting.ini, else zh, so --help tells the truth.

For tests, the startup probe is the natural place to observe the result from outside. Right after the shown_ns/rss line, report() prints "language=" followed by LanguageCode(CurrentLanguage()). I'll note in the probe comment where that line appears. The process test should run with the offscreen platform and the probe set to "1", and cover four cases: no ini and no option gives zh; --lang en gives en; an ini with lang=en gives en; that same ini plus --lang=zh gives zh, which shows the option wins. After each run the ini should contain lang=en exactly when one was written beforehand, which shows the option never persists. The usage test should add "--lang fr", a bare "--lang" and "--lang=" as refused cases with exit 2 and the usage text on stderr.

Elsewhere, the main window has to build its captions with the translate macros and the language actions, and app/language needs the parsing, lookup and apply functions. The bash completion script probably ought to learn --lang too, and that still needs a look.